A check child that keeps writing output still gets killed once the overall time limit runs out, even though it is clearly making progress. The limit should count silence only. A child that keeps producing output should run to completion, and a child that goes quiet should still be stopped. The timeout message should say this plainly.

Right now runChildProcess sets one fixed deadline when the child starts, at now plus timeoutSeconds. It kills the child when that deadline passes, even if output kept arriving the whole time. A long but healthy check then looks exactly like a hang. The read loop already appends each chunk to run.output, so that is the place to push the deadline forward by the full allowance every time data comes in. The same loop is also where an optional onOutput callback can forward the chunk live. I have to change both the POSIX and the Windows versions in the same way, and the timeout text changes from "no answer within N s" to "no sign of progress for N s".

The test needs to hold down both sides of this. A shell loop echoes 15 times with a 0.2 s sleep between lines under a 2 s limit. That totals about 3 s, which is longer than the limit, yet it must finish normally and not time out. A child that writes "start" and then execs sleep 60 under a 1 s limit must time out. Its output must still be kept exactly as "start\n", and the message must contain the new wording.